The key tests only drive the player's update on its own, so nothing checks what happens inside a full game pass. When he walks and fires in the same frame, I want to be sure the shot leaves from where his step took him, and that turning toward the pointer happens after the step. The sprite sheet should go from shooting back to walking once the button is released.

The existing tests in this file call the fixture's own pass, which probably runs only the player's update. That pins down facing and the firing point in isolation, but not how they interact once play_rules runs everything in order. The case I care about is a player holding right while the pointer lies to his left and the button is down. He should step right first, to 1010, then fire from that new spot. The shot should sit 30 px left of his feet and 97 px above them, which is probably the left-side firing point from the earlier table. Only then should firing turn him to face left, so facing ends as 1 and the sheet is SHOOTING_SHEET. If the turn came before the step, or the shot used his old position, these numbers would break.

I drive it through play_rules, so the test needs game.h. I set screen_scrolling_type to 0 so the camera cannot shift his coordinates and muddy the positions. Key and mouse state are globals, so I clear KEY_RIGHT right after the pass and release mouse_b before a second pass. That second pass should put the sheet back to WALKING_SHEET and leave exactly one shot live, which shows that releasing the button neither fires again nor loses the shot.